Holding replies of a command on the test tracking service holds every reply until release, so a second request of that command during a HeldReply also stalls and freezes the clock until it times out. Tests need a hold on only the next reply or replies, with later ones answered at once.

Today the /control/hold handler takes only `cmd` and calls m_hold.hold(cmd), and ReplyHold marks the command as holding until release. HeldReply relies on that, so any second request of the same command waits too and holds the test's virtual clock still until its own time-out. I want an optional `count` parameter on the endpoint. A missing or empty count means 0, which keeps the old "hold every reply" meaning. Otherwise it is parsed with std::from_chars, and if parsing fails or leaves characters over, the handler answers 400 with an error, the same way a missing cmd is refused.

ReplyHold gets a `remaining` counter. The waiter that takes the last counted slot clears `holding`, so replies after it go at once. The test-side client sends count, and HeldReply asks for 1. Its comment then needs to say that a second request is answered at once. A test should check that with a count of 1 the second reply passes straight through, that a non-numeric or negative count gets 400, and that count 0 still holds everything.